A hand's point figure can be fractional: a loser count in no-trump can come out at 6.5. When a deal is read, that figure should be stored rounded half to even, so 6.5 becomes 6 and not 7. Today the stored figure and the classification built on it, such as the opener's points, do not reliably follow that rule.

When a deal is read with the point type set to losers, `ReadDeal` fills `HandFigure` for each seat. The classification then takes the opener's points from those figures. Whole-card counts are simple. The trouble is a half, which arises in a no-trump loser count when a suit like C Q432 counts 2.5. The figure is an integer, so the half has to be resolved somewhere, and the expected result is 6 for a 6.5 total, not 7. Half to even means `std::nearbyint` under the default rounding mode, or an explicit tie rule. I avoid `std::lround`, which rounds halves away from zero. I also fix the rounding where the figure is stored, not in the classifier, so every consumer of `HandFigure` agrees.

The test builds a deal in which West opens 1NT in fourth seat and holds S AK2, H KQT, D KJT, C Q432. East declares 3NT. The test reads the deal with `kPtLosers` and checks that West's figure is exactly 6. It then checks that classifying from South gives 'G' in the `tfcOHCP` code. 'G' is probably the band for six, and that needs a look. The test needs model/hands.h for the point-type constant and the seat names.